The command-line send only accepts individual photo files: handing it a folder fails, because every argument is read as a JPEG, and one unreadable file aborts the whole run. The window already takes a folder and adds its photos. The send command should behave the same way, so a folder can be sent without listing each file by hand.

Right now readRows loops over a.photos and calls order::ReadPhotoInfo on each path. A platform::Error or an empty result makes it print a message to err and return std::nullopt, so a single bad argument stops the whole send. A folder path ends up in that same check. I want to reuse order::gatherPhotos, which the window's addPhotos path already uses, instead of writing a second directory walk. That keeps which files count as photos consistent between the two. When gathered.cut is set I print order::addNote({.cut = true}) to err, as the probe command is about to do as well.

The tricky part is strictness. An explicitly named file that fails should still abort the send. A file reached through a folder that throws, or that is not a photo, should only be reported and skipped. GatheredFile::inFolder lets me tell the two apart. I am also shortening the message to "not a photo the program takes", since it may no longer be only about JPEGs. Tests should check three things: a folder sends its photos, a non-photo inside a folder is skipped with a message, and a bad explicit file still fails.